The program should write and read numbers with a decimal point on every start-up, even when the user's locale uses a decimal comma. Today that forcing happens only in main(), just after the QApplication is built. Any other way of starting the application object, including the test fixture, keeps the user's comma. The locale test calls the forcing routine directly, so it never checks that a real start-up does this. The guarantee should belong to the application's own start-up, and a test should prove it through an actual start under a German locale.

At present main() builds the QApplication and calls ForceCNumericLocale() before it creates CKurvexApp. QApplication takes the user's locale, so the call has to come after it. But the call sits outside the application object. The shell tests start the app through Start() in the fixture, so they never go through it. The current Locale test sets LC_NUMERIC to de_DE.UTF-8, calls ForceCNumericLocale() itself, and checks printf and strtod. That only proves the helper works, not that the program uses it. It also ignores whether setlocale succeeded. On a system without de_DE the test passes without testing anything.

The fix is to move the call into CKurvexApp::InitInstance, right after the opening Trace and before SetupUiKit(). By the time InitInstance runs, a QApplication must already exist, so the user's locale is loaded and the force is not undone. main() then drops the call and its include of app/Startup.h, and CKurvexApp includes it instead. I prefer this to keeping the call in main() and copying it into the fixture: there would be two places to keep in step, and a test would still only prove the fixture. Putting it in InitInstance makes every real start do it.

The test becomes a StartupTest fixture test. It first asserts that setlocale returns non-null, with a message pointing to scripts/setup. It then asserts the comma is in force before the start: "1,50" from printf and 2.25 parsed from "2,25". After Start() it checks printf with %.2f and %E, strtod, atof on an exponent, and QLocale formatting and parsing, including decimalPoint() being ".". The test file no longer needs app/Startup.h, and it needs <cstdlib> for strtod and atof.

While in this file, I also fix SettingsFileIsNeverCreated. It waits a fixed 10 ms after ID_APP_EXIT, which is racy. It should instead wait until the frame is no longer visible, then reset the app and check that no Kurvex.ini or other file appeared.